The native archive benchmark and the large-outline archive test each build their own copy of the same breadth-first outline: up to eight children per item, a note on every tenth, every fifth expanded. The test's checksum for the "plain" case is supposed to pin the exact outline the benchmark measures. With two copies, one can drift from the other without anyone noticing. Both places should build that outline from one shared definition in the bench support code, so they cannot diverge, and the written bytes should stay what they are today.

Right now the benchmark file has a local makeOutline(std::int64_t) in an anonymous namespace. It builds a QNTreeController. It keeps a vector of parent pointers starting at the root and adds each item to the parent at parentIndex. It moves on to the next parent once the current one has eight children, or right after the root gets its first child. archiveOf caches the archived bytes per count, and BM_WriteNative builds the outline the same way. The test file has plainOutline(int), which has the same body with an int loop counter. Its output is what the "plain" SHA-256 case checks.

I'll move the body into the shared bench header, which already holds buildTwoColumnOutline in namespace bench. It becomes an inline breadthFirstOutline taking std::int64_t. That header has to include QNTreeController.h. Both the benchmark and the test then include "bench/support/BenchOutline.h" and call bench::breadthFirstOutline. I could instead have the test include the benchmark source or expose makeOutline, but the header is already shared support code, and making the function inline keeps it free of ODR trouble when it is included in more than one place.

The only semantic difference between the two copies is int versus std::int64_t for the count. The test passes kItems, which widens without loss, and the titles, notes and expansion pattern stay identical. So the existing checksum "e5b60d06…" should still match without any change. That test is exactly what confirms the refactor. If the hash changed, the shared function would not match what plainOutline produced. No new test is needed beyond running the existing checksum case and checking that the benchmark still builds.